Alert mails go out as ISO-2022-JP, but the conversion only handles JIS X 0208 codes. Names written with IBM-extension kanji such as 髙 or 﨑 (very common in Japanese surnames), user-defined characters, and a stray lead byte at the end of a template line can leave 8-bit bytes or broken pairs in a "7-bit" body, and can cost a line break. I want every byte of the body to be 7-bit, every name to read back correctly, a geta mark wherever JIS has no form, and every line break kept. The Date header must also show the collector's real zone: "+0000" at UTC, never "-0000", which means "unknown".

The jcode header comments describe the problem. SjisToJisPair is plain byte arithmetic that gives valid results only for the JIS X 0208 rows. A lead byte in 0xF0–0xFC, which covers the user-defined area and the IBM extensions, produces JIS bytes above 0x7E. So an IBM-extension kanji probably becomes a pair that no JIS reader can decode, and the body stops being 7-bit. A lead byte followed by CR, LF or TAB probably swallows that control byte as its trail byte, and a line break disappears.

CP932 holds each of the IBM extensions in FA40–FC4B at a second code with the same Unicode character: in JIS X 0208 (￢, ∵), in NEC row 13, or among the NEC-selected rows. JIS readers know that second code. So in jcode I map each IBM code to its other code through a short table of consecutive runs, rather than listing 388 entries one by one. I use the geta mark for what has no JIS form: the user-defined area, FC4C and above, bytes that start no character, and a lead byte without a valid trail byte. After a stray byte, the next byte is read again, so a CR LF or TAB there survives. I considered passing the raw arithmetic through or dropping the odd characters. Passing it through breaks the 7-bit promise. Dropping characters silently loses part of a name, and a geta mark at least shows the reader that something was there. The unit tests for jcode cover these cases one by one, so this file only needs to show that the fix reaches a real alert mail.

The first test goes end to end. Word1 is 髙橋 at its IBM code, so the search still matches on the original bytes. The record also holds 﨑 and a user-defined character, and the Body template ends a line with a bare 0x83 lead byte before its TAB. I pull the first part's bytes out through the Python inspector and assert that every byte is below 0x80. Then I decode them the way a reader does, JIS to Shift-JIS to CP932, and compare against the exact expected text. From the expected text, the template TAB probably stands for a line break, so the stray lead byte has to come out as 〓 with the CRLF still after it. The records file must keep the record byte for byte, and there must be no errors.

The second test covers the Date header. I launch the collector twice, first with TZ=UTC and then with TZ=Asia/Tokyo. After each launch I wait only until the port accepts a connection, because the collector's calendar day can differ from the test's in another zone. I send "FIRE" and wait for the mails to add up to i+1. I cut the Date line out of the raw data, check that it ends in " +0000" or " +0900", and check that Python's parsed offset reads 0 or 540 minutes. Then I stop the collector. The +0000 case matters because a writer that treats UTC as "no zone" would write -0000.

These tests depend on several helpers that I still need to check: folder_.Launch with an environment list, folder_.Stop, folder_.Read, testsupport::ConnectTcp, and the inspector fields "part.0.bytes" and "Date.offset". I also need to check that SetMailSettings can be set once before the launches. If the Date writer formats UTC as -0000 today, it needs a fix alongside this test.